The help text of the batch tool prints several long lists each on one unbroken line: the items of every list control, the check box names, the run state dump names, and the full set of control names. In a normal terminal these lines run far past the edge and wrap at arbitrary points, which makes the help hard to read and hard to scan for a name. The lists should be broken at a fixed column. Continuation lines should line up under the start of the list, and comma-separated lists should keep the comma at the end of each broken line.

Right now the help builder assembles these lists with no regard for width. `AppendLists` builds a lead of two spaces plus the list name, padded to at least 21 columns, then "fixed:    " or "editable: ", and appends every quoted item joined by ", " onto the same line. `AppendSwitches` writes every check box name after a two-space indent on one line. `AppendDumpNames` uses a `Joined` helper to put all `StateFieldNames()` after "  run state: " and all `ControlNames()` after a two-space indent. Any of these can grow as long as the form's contents allow. Nothing ever breaks them, so the output becomes one very long physical line.

All four cases have the same shape: a lead string, a sequence of words, and a separator. So I want one helper that takes those and writes wrapped lines into `out`, in place of four ad hoc fixes. It replaces `Joined`, which becomes unused. I pick a width of 88 columns as a named constant. The input types differ: a vector of strings for the quoted items, string_views for check names, and whatever `StateFieldNames()` and `ControlNames()` return. So the helper is a template over the word container rather than taking a span of string_view. That way the quoted items, which are freshly built `std::string`s, need no separate storage just to be viewed.

The algorithm is greedy. I start the line with the lead, and for each word I form the separator plus the word. If the word is not the first and the line would exceed the width, I flush the line with the separator's visible mark, meaning the separator trimmed of trailing spaces. That keeps the comma at the line end for ", " and leaves nothing extra for " ". The next line then starts with an indent the width of the lead, and the word goes on without its separator. The first word is never moved off the lead line, so one over-long word simply overflows and does not loop or leave an empty line. With a space separator, `find_last_not_of(' ')` returns npos. Adding one wraps to zero, so the mark is empty, and that is the behaviour I want. An empty word list prints just the lead and a newline, which matches what the old code did for an empty list.

The lead for list controls is computed as before, padding and all. Continuation lines align under the first item, not under the list name. For check boxes I switch from the old " " plus " name" scheme to a lead of two spaces. The first line then reads the same as before: two spaces, then names separated by single spaces. The old code also emitted "\n\n" before the Sliders header. Now the helper ends with a newline, and the header string starts with one, so the blank line stays. In the dump names section, the text around the lists keeps its wording. I only move the trailing newline into the helper.

I need `<algorithm>` for `std::max` and `<vector>` for the collected words. Whether `StateFieldNames()` and `ControlNames()` return something range-iterable, with elements that `std::string::operator+=` accepts, still needs a check. They were passed as a span of string_view before, so that should hold.

A test should check that no help line exceeds 88 characters except a single unbreakable word. It should check that comma lists end broken lines with "," and no trailing space, and that continuation lines are indented to the lead width. It should also check that joining the wrapped pieces back together gives the same item sequence as before, and that short lists produce exactly the old single line.